Both kit confirmation prompts in the plugin editor, the one for overwriting an existing kit and the one for deleting a kit, are built from the same code copied twice. Each sets up its own warning box with a confirm button and Cancel, its own guard so nothing runs after the editor is gone, and its own tracking so the dialog closes with the editor. When one copy changes, the other can drift. The two prompts should look and behave exactly as they do now, but come from one shared piece of code that any future confirmation can use.

Right now confirmOverwrite and confirmDelete each build a juce::MessageBoxOptions with a warning icon, a title, a message, the action button and "Cancel". Each wraps the editor in a Component::SafePointer, calls AlertWindow::showAsync with a lambda that acts only when the pointer is still live and the result is 1, and then passes the same title to trackOpenDialog. The only real differences are the title, the message text, the button label, and the action: saveKitAs with the kit name for one, deleteKit with the kit file for the other. The comment explaining that the first of two buttons answers 1 and Return, and the second 0 and Escape, sits on only one of the copies. That shows how easily the copies fall out of step.

I'll add one private member, askToConfirm. It takes the title, the message, the confirm button text and a std::function that receives a PluginEditor&. I could have passed a plain std::function<void()> and let each caller capture `this`. But then every caller would need its own SafePointer, or would risk calling through a dangling pointer. If the helper owns the SafePointer and hands the callback a live editor reference, the lifetime guard sits in one place and callers can't get it wrong. The callers capture only their data, kitName or kitFile, by value. I move the function into the showAsync lambda. The same title feeds both withTitle and trackOpenDialog, so the tracked name can't diverge from the shown one. The declaration gets a doc comment saying onConfirm runs only after the confirm button, only while the editor exists, and that the dialog closes with the editor. The button-numbering comment moves into the helper. While I'm tidying the header I'll also document showTileStates, and have loadFolder call it instead of repeating the loop that copies padLocked and sampleNames onto the tiles.

Edge cases to check. Cancel, Escape, or the box closing because the editor is being destroyed must never run the action. The result must be exactly 1, and the SafePointer must still be valid. confirmDelete keeps its early return when the kit file doesn't exist, so no dialog opens in that case. The messages and button labels need to match what users see today.

A test should cover four things. Accepting the overwrite prompt calls saveKitAs with the right name. Accepting the delete prompt removes the file and resets the combo box to the untitled kit. Cancel leaves everything untouched. Destroying the editor while a prompt is open closes it without running the action.